On the TLSA exemption report, some texts do not stay inside their place on the page. A long facility name in the title runs past the border. The statute beside each exemption type spills out of its narrow cell. Question labels such as "LOCATION MAP ATTACHED" and "EMF NOTIFICATION:", and the notification choices, lack room at the report's 12-point size. The form should look tidy whatever the user has typed. Every text should sit within its field or the border: first made smaller, and cut only as a last resort. The check boxes should stay exactly where they are printed now.

The title block prints the facility name with PrintCentredAt around centre_. Nothing stops a long name from running past left_ and right_, across the border. The name fields go through Value(), which builds a TCellText with a FitWidth taken from the cell's InnerWidth(). For every value, the caller therefore has to pass in the same TCellSpec it already gave to PrintField, which is easy to get wrong. The exemption rows give the statute a Blank(0.5) cell, far too narrow for a statute citation. The attachment questions get 2.0 in and the notification label gets 1.5 in, which is not enough for their 12-point text.

The shared row printing now works out each cell's room from its tab when no FitWidth is given: the tab's width minus its margins. It shrinks the text to a smallest size and, failing that, cuts it. So Value() no longer needs the cell at all. It can return just the text and bold, and every call site drops its second argument. The cell's inner width should probably equal that tab room, so the fitting itself stays the same while the duplication goes. For the title, PrintFittedLines can fit the name to the full width between left_ and right_, centred, on one line. It probably moves to the next line itself, so one of the two NewLine calls after it goes.

For the cells that are simply too small, I widen them instead of letting everything shrink. The statute's cell can reach to 0.1 in short of the inner border, which works out at 1.4 in. I do not want the check boxes to move, since they line up with the rest of the form. So for the attachment questions I give the label 0.15 in more and take the same from the 0.25 in gap before the first box. The EMF NOTIFICATION label gets the same treatment against its 0.2 in gap. One shared constant for that growth keeps both edits consistent and makes the total clearly unchanged.

The notification choices need a different answer. Only the third line, "Other (explain)", has an explanation field. On the first two lines, the label cell can cover the space of the label, the gap and the explanation (1.0 + 0.15 + 2.5). "Previously Submitted" and "Concurrently Submitted" then never need to shrink. Before the third line I define the cells again, with the original layout ending in the shaded explanation field. The label and gap specs are held in locals so that both definitions share them. The box therefore stays at the same x on all three lines.

Some edge cases remain. An empty explanation (notification not 2) still prints an empty shaded field. An empty title or notes value must not trip the fitting. A very long facility name or county list must shrink and then cut rather than overflow. Counties still go through OneLine first. The spacing after the title needs checking so that the page does not shift down when the name fits at full size.

A test should render the form with very long facility name, title, counties, notes and explanation. It should check that the printed extents stay inside their cells and inside the border. With ordinary data it should check that the question labels and notification choices print at 12 points. The x positions of the check boxes should stay the same. The statute texts should appear unshrunk within the widened cell.